When a batch-import spec names a column the source sheet or CSV file does not have, such as G on a sheet that ends at F, or a three-letter name like AAA, the import quietly goes ahead. It fills the field with empty values, or drops that part of the spec without a word. The user ends up with blank data and no hint of the typo. Instead, the import should stop before touching the grid. It should show one warning that gives the sheet's real column range and, for each affected input field, its caption, its number and the offending columns. It should also return a distinct error result. A sheet's width must count all of its rows, not only those being imported.

Today `ParseColSpec` turns a letter item into a column only when it has one or two letters. A digit item becomes a column only when it has up to nine digits. Anything else leaves `col` at 0, and `if (col < 1) continue;` discards it, so "AAA" disappears from the spec without trace. A valid column past the sheet's edge is kept and passed to `sheet.Cell(row, it.col)` in `SpecValue`, which probably yields an empty string for a missing column. Either way the user gets an import that looks successful and has empty fields. Nothing compares a spec against the sheet's width, and `SheetData` has no notion of width beyond the rows it happens to hold.

That last point drives part of the work. The readers load only the rows the records need, so the widest row may never be read. `SheetData` therefore gets `Columns()`, which the readers raise from what they know of the whole sheet. The CSV reader reports the widest record of the file through a new out-parameter to `ReadCsvRecords` and a new argument to `CsvToSheet`. The xlsx reader uses the stated dimension, or scans every row when there is none. Here I only need to pass the CSV width through. `LoadCsvToGrid` is a preview and passes 0.

In `ParseColSpec` I keep two numbers per item. `col` is still what is read, and stays 0 for more than two letters, so nothing new is read from such a column. `named` is the column the text names, computed base-26 for any length and capped at 1e12 so a long run of letters cannot overflow. Items are now dropped on `named < 1` rather than `col < 1`, and each item also keeps its upper-cased text for the message. Since an AAA item now survives with `col` 0, `SpecValue` must also skip `it.col < 1`, not only rows below 1.

The check belongs in `WriteRecords`, the point both readers share. `ColumnsWithinSheet` walks the specs alongside `MergedIndexes(maps)` and skips literals. For each field it collects the distinct texts whose `named` exceeds `data.Columns()`. It builds one line per field from the page caption (when there is one), the 1-based number and the columns joined by "、". It then reports a single warning and returns false. The sheet is described as "A列" for one column, "A至X列（共N列）" up to 702 columns, and "N列" beyond that. Order matters: the empty-sheet report comes first, then the column check, then the missing-formula-results question. That is why `MissingResultsAccepted` moves from `ReadExcelData` into `WriteRecords`, so the user is never asked about formulas in an import about to be refused. Every early exit still calls `EndProgress`, and the grid is untouched because all of this happens before the redraw and write. `WriteRecords` now returns 0, `kColumnBeyondSheet` or `kSheetCancelled`.

`ReadExcelData` simply returns that result. `ReadCsvData` used to return 0 whenever it reached `WriteRecords`. I pass through only `kColumnBeyondSheet` so the CSV path otherwise keeps its 0 result.

The test should use xls, xlsx and csv files of six columns. It should cover two-letter, three-letter, numeric and repeated items, a literal, and the later maps whose captions and numbering differ. It should check the exact message, the result 1004 and an unchanged grid. It should also pin that width counts rows not read: a CSV whose widest records lie outside the range, one with a trailing comma, an xlsx stating a range wider than its cells, and one stating none with its widest row past the rows read.